The trim input grid (lbtrim) currently uses the list box's default row height. Its name and trim rows should instead be exactly as tall as a line of text plus a small margin, so that the text in each row shows whole.

Today lbtrim's constructor is an inline one in the header that only forwards the parent to ListBox. It sets nothing about row geometry, so the rows take whatever height the vertical header defaults to. That does not track the widget's font, and the name and trim rows do not show their text whole. The fix belongs in lbtrim itself rather than in ListBox, because other list boxes may rely on the current default.

I'll move the constructor out of line into the source file, which needs QHeaderView included there. It will set the vertical header's default section size to fontMetrics().height() + 4. It will also drop the minimum section size to 0, because otherwise the header's minimum could still hold rows taller than that. I'll note the row-height behaviour in the header comment.

One edge case needs a look: the height comes from the font at construction time, so a later font change won't resize the rows. A test should build an lbtrim and check that verticalHeader()->defaultSectionSize() equals fontMetrics().height() + 4, and that the minimum section size is 0.